When the database file under the program folder is swapped for another file by hand while the program is running, or is missing, the windows report it badly. Messages can come out as raw English engine text under the "Eroare program..." title, and a single action may pop up more than one box. What is wanted: each action shows exactly one box, titled "Eroare operare...", with a Romanian message, the technical detail kept apart, and no editor or report opened on data that could not be read. The test fixtures also need a way to do this replacement and to check messages for English.

The fixture file can already copy the shipped database into the test's program folder with copyShippedDatabase, write arbitrary files, and find another group id. That covers a missing database, since a test can just remove the file, and a locked one, which the other tests get through HeldDatabase. There is no way yet to stage the case where the program has already met its database and then someone puts a different file at the same path. The tests I am writing around dao::Error::Kind::Replaced need that. They also need to assert that the message the user reads holds no leaked English from SQLite, Qt or the OS, while the raw text lands in the box's details.

For the replacement I want something that looks to the program like an ordinary hand swap, a new inode at the same name. Copying straight over the live file would write into the same inode and might not count as a replacement. So replaceDatabaseByHand copies TARVEX_SHIPPED_DB into a side file named "tarv7.mdb.by-hand", first removing any leftover copy so QFile::copy does not fail. It then sets owner read and write permissions, the way copyShippedDatabase does, because the shipped file may be read-only. Finally it calls ::rename onto "tarv7.mdb". A POSIX rename swaps the directory entry in one step, and any handle the program still holds keeps pointing at the old file. That is the situation the detection has to catch. I use QFile::encodeName for both paths and assert the result is 0, so a failed swap stops the test instead of passing quietly. That means adding <cstdio>.

For the language check I considered matching fixed English phrases, but engine and errno texts vary across platforms and versions. A word-level test holds up better. EnglishWords splits the prompt on runs of non-ASCII-letters and returns, in order and without repeats, each word whose lower-case form is in a fixed set of English words. The set has to be limited to words that never occur in the program's Romanian texts. That rules out anything like "a" or "in", which Romanian also uses, so I leave them out and say so in the comment. Because the split is on [^A-Za-z]+, Romanian diacritics break words apart, and a piece can then be one of the set's words, as "to" from "toți". The set is a static QSet built once, and I need the QRegularExpression and QSet includes.

The callers assert that EnglishWords returns an empty QStringList, so a failure names the words that leaked. They also check that details is not empty, because the raw text must move there and must not be lost.

Tests to pin down: in the BM, bulletin and editor windows, after replaceDatabaseByHand each action shows exactly one box with the Replaced message, titled "Eroare operare...", with no English words and non-empty details, and nothing gets loaded or opened. A missing file shows the Missing message, with "tarv7.mdb" in the details. A held database shows the Romanian busy text, with "locked" in the details.